There is no built-in way to shrink a PlixaDataModule's datasets. Quick runs, smoke tests and debugging sessions have to go through the full train, validation and test sets. Users want a method, `limit_datasets(limit)`, that trims each dataset to its first `limit` items. Datasets that have no length should be left as they are.

The data module keeps its data in `train_ds`, `val_ds` and `test_ds`, and the dataloaders read from those attributes. Cutting them down in place therefore shortens every later loader, and nothing else has to change. The limit is read with `exact_int` and must be strictly positive. A zero or negative value raises a ValueError that includes the number given, rather than quietly emptying the data.

For each split, I skip it if it is None or has no `__len__`. Iterable datasets cannot be cut by index, so they stay whole, as the docstring says. I also skip it when its size is already at or below the limit, so a small set is never wrapped needlessly. Otherwise I replace it with `torch.utils.data.Subset` over `range(limit)`. I choose `Subset` over copying the items because it is lazy and keeps the original dataset underneath. Tests should pin down the following: each split's length after limiting, the untouched None and length-less sets, the identity of a set that is already short enough, and the errors for non-int and non-positive limits.